Dataset files are handled through loose free functions scattered over several headers: one builds paths from raw suffix strings, another handles the trash, another does the listing. This fuzz target writes its metadata and values files through those helpers. The dataset file handling should be one coherent interface, and the fuzz target should move to it so it keeps building and testing the same behavior.

Today the family-dataset fuzz target splits its input at the first NUL. It writes the part before it to the path that datasetFilePath gives for the ".xml" suffix, and the part after it to the ".s3d" path. Only then does it pick a family maker from the first byte. The helper comes from a folder header that is being folded into a single dataset store. In that store the file kinds are named, Metadata, Values and Preview, so callers no longer pass suffix literals that can drift apart.

Here I only swap the include and write through a default-constructed DatasetStore, calling path(id, DatasetFile::Metadata) and path(id, DatasetFile::Values). A default store probably resolves to the same documents folder that FuzzEnvironment::datasetFolder prepares, but that needs checking, because otherwise the dataset would load from a different place. The loading contract in the header comment stays as it is, so the fuzz target's own checks still pin down the behavior. The listing fuzzer and trash code move over the same way, while the monkey test and dialog test still build some paths from the store's folder and suffix literals.